The one-line fields of the support form (e-mail address, name, subject, ticket number) currently pass on whatever was pasted into them, including tabs, line breaks and other control characters. A line break after an otherwise good address makes the form reject it. A line break in the subject could also start what looks like a new line of the message. The service is also becoming strict about control characters in these parts. A one-line field should hold one line of text: every control character should read as a blank. Accented letters, other scripts, emoji and format characters should stay as typed.

Today `textOf` returns `line->text()` unchanged for a `QLineEdit` and `toPlainText()` for the description. Whatever was pasted reaches the checks and the request as is. The existing allInput case "line break in the address" pins this behaviour down: a trailing "\n" makes the address fail with the e-mail message and moves focus to `emailLineEdit`. On the service side, a part holding a control character now gets a 400 ("part \"email\" holds a control character"). So the tool should not send any control character at all in a line field. It must also not let a line break in a field fake an extra line such as "Ticket number: 31337".

I want one helper, `zpLineFieldText`, declared next to `zpWithoutOuterBlanks`. It turns every character whose category is `QChar::Other_Control` into a space. That category covers C0, DEL and C1 in one test, so I don't need hand-written ranges. Format characters such as U+200D, and the no-break space U+00A0 (a space separator), are not in it, and they should survive. A surrogate half has its own category, so characters outside the basic plane come through whole. When nothing matches, the helper returns the input unchanged, which avoids a copy in the common case. I call it only in the `QLineEdit` branch of `textOf`, because the description is meant to hold line breaks.

I replace rather than strip for a reason. Stripping would quietly glue text together: "anna@exam\nple.org" would become a valid-looking address, and "a\tb" would become "ab". Replacing with a blank keeps the length and the positions. Blanks at the ends of an address are already removed by `zpWithoutOuterBlanks`, so "anna@example.org\n" and "anna@example.org\r\n" now pass. A break inside the address still leaves a space there, and the address still fails. A "\r\n" becomes two spaces, not one. That is the honest result of a per-character rule, and I'd rather accept it than add special cases.

The allInput data needs updating. The trailing-break case now expects no messages and unmoved focus. A new case puts the break inside the address, keeping the e-mail message and focus on `emailLineEdit`. Another case types a lone tab as the ticket number: it reads as a blank, which holds no digit, so the ticket message and focus on `ticketNumberLineEdit` are expected. I should still check that every other reader of line fields goes through `textOf`.

A direct table test for the helper should cover the following. Plain text passes through unchanged, and so do "Jürgen 山田" plus an emoji. A tab becomes one space, and "\r\n" smuggling a line becomes two spaces. NUL, ESC and DEL each become a space. U+0085 and U+009F (C1) become spaces too. Last, a zero-width joiner and a no-break space stay untouched.